The include blocks and trailing comments in these headers drift from the project's formatting style. Includes are out of alphabetical order, there is a stray blank line, and the trailing comments on struct members are misaligned. The code should match what the formatter produces, so that a format check passes and later diffs show only real changes.

This header lists its project includes in an order that has drifted. "site/DecoderContext.h" sits first, ahead of "platform/NamedLock.h", and "site/AffiliationList.h" follows the other site headers and is trailed by a doubled blank line. I'll sort the block alphabetically: platform/NamedLock.h first, then AffiliationList, AreaLocks, DecoderContext and PendingBuffer under site/. I'll also drop the extra blank line. Reordering should be harmless as long as each header includes what it needs itself. I should still confirm that nothing compiles only because DecoderContext.h used to come first. The trailing comments on AFFLOG's text and time members carry an extra space before the slashes. The comment on last_ in the class body is out of line with the one on buffer_, so I'll align it to buffer_'s column.

I'm making no behavioural change. The sibling headers, the talkgroup table and the tests get the same formatter pass: includes sorted, signatures rejoined, comments aligned. That way the whole tree ends up in one consistent state. No new test is needed. Building cleanly and the existing suites passing unchanged is the check, along with a formatter dry run that reports no differences.